When a download's 2xx body is large and the consumer is slow, memory use climbs with the size of the body instead of staying flat. The download should only pull data off the network as fast as the receiver takes it, so memory stays bounded whatever the file size.

Today the download contract promises that a 2xx body reaches receive piece by piece and that Body stays empty. It says nothing about pacing. Probably the worker reads the socket as fast as data comes in and queues the pieces until receive handles them, so a slow receiver lets that queue grow with the body. I want reading to wait on receive. The next piece is read off the wire only after receive has taken the previous one, so the backlog stays at a fixed amount. That is better than capping the queue and failing or dropping data, because the download still finishes, just more slowly. The non-2xx path stays as it is: kCabecaErroDownload bytes go into Body, the rest is not read, and Error stays empty.

One edge case needs care. A slow receive now stalls the reads, which could look like "no data" against TimeoutMs. Waiting on the consumer should not count toward that timeout, though PrazoMs still bounds the whole transfer. receive returning false still has to abort promptly. A test should feed a large body through a deliberately slow receive and check that buffered bytes stay bounded, that the content arrives complete and in order, and that the timeout does not fire spuriously. The comment needs updating to state this pacing guarantee.